Parameter estimation refuses experiments where two or more columns measure the same model quantity: initialization fails, saying the columns are mapped to the same quantity. Replicate measurements are common, and each replicate should simply be compared with the simulated value. Each evaluation also holds a full table of simulated values the size of the data, which grows badly now that experiment files may have many more columns and rows. When an evaluation gives a non-finite objective, nothing says why. Wanted: replicates accepted, memory use that does not double with the data, and a readable reason for the last failure.

Today `CFitProblem::initialize` walks the mapped columns of each experiment and, when a column's symbol already appears in `data.columns`, calls `initError` and sets `ok` to false. `evaluate` then runs the simulator once per experiment. The callback copies every simulated value into `mSimulated`, indexed by time and column. Only after the run does it loop over the data rows, look up `mSimulated[data.rowTime[row]][c]`, form the weighted residuals, and mark anything non-finite as failed. If the run fails, every residual becomes infinity, but the simulator's `error` string is thrown away.

Nothing in the residual computation depends on a quantity having only one column. Each `Column` carries its own file column, symbol and weight, so the duplicate check can simply go. A replicate then adds its own residual against the same simulated value, which is what a user with repeat measurements expects. The memory issue comes from `mSimulated`. With the column and value caps on experiment files being removed, a buffer of times by columns next to the data itself is a real cost. Because the data rows are in time order and `rowTime` maps each row to its index in `data.times`, I can form the residuals inside the callback. When the simulator reports time index k, I advance a `row` cursor over every row whose `rowTime` equals k and compute that row's residuals from `v` directly. The residuals keep the same order as now, row by row and column by column within a row, so callers that depend on the layout see no change. I prefer this to a smaller cache because nothing has to be stored at all.

The failure path needs care. If the run stops partway, residuals for early rows have already been pushed. So I remember `first = residuals.size()` before the run, and on `!ok` I resize back to it. Then I push one infinity for every finite measurement in the experiment, which keeps the residual count the same as in a successful evaluation. Missing values (NaN from `getValue`, including columns past a short row, which `CExperiment::getValue` now reports as NaN) are skipped in both paths.

For diagnostics I add `mLastFailure`, cleared in `initialize` and exposed through `getLastFailure`. A non-finite residual records which symbol was not finite and at what time, formatted with `NumberText::show`. I guard that with `!failed` so the first such value across experiments is the one kept. A simulator failure stores the simulator's `error` instead. The string is never cleared between evaluations, so it describes the most recent failing one, and the header comment should say so. The header also has to drop `mSimulated`, add the member, and include `<string>`.

One assumption needs a look: the cursor only moves forward, so if the simulator ever skipped a time index on a successful run, later rows would be silently left out. I should check that `TimeCourseSimulator::run` calls back for each index in order when it succeeds.

Tests should pin down four things. Two columns mapped to one species both contribute residuals and no longer fail initialization. The residual vector has the same length and order as before for ordinary data. A forced simulator failure yields exactly one infinite residual per finite measurement and sets `getLastFailure` to the simulator's message. A non-finite simulated value produces the message naming the symbol and time, and the message is empty right after `initialize`.